The comment on how MatchResultSettlement judges the relay's answer to a question about a match cut off in play is now wrong. It says a relay that restarted knows nothing of the match and that the held match counts for nobody. The relay now keeps a record that says the match was in play as it went, and it is that record which ends the match for nobody. A relay that does not know the match at all now falls under the unconfirmed-note path. The comment should state this so readers judge the cases correctly.

The comment above the question-asking step says a held match the relay "does not know (it restarted)" gets nothing. It lists "a match it forgot" among the cases without the relay's word, which then fall back to the note through match_rules::unconfirmedNote. The tests in the other file now have the restarted relay answer with Outcome::RelayEnded instead of Outcome::Unknown. So the "nothing" case is now a relay answering from its record that the match was in play as it went. A relay that forgot the match or does not know it belongs with the note-as-noted cases, next to kMaxQuestionAsks starts without an answer and another relay in use.

I am only bringing the comment in line with what the tests now expect. judgeAnswer itself probably changes elsewhere to map RelayEnded to nothing and Unknown to the unconfirmed note, and I still need to check that. The RelayGoneTest and the "RelayKilledAfterBothSecondSolvesAndRestarted" shape pin this down. Ideally a test also shows that an Unknown answer lets the note count.